Several collectors and the date formatter each carry a private copy of the same small helpers: one that trims blanks and control characters from both ends of a string and one that upper-cases ASCII letters. The copies are named differently and risk drifting apart. They should share one implementation so trimming and case folding behave the same everywhere.

In the drive map parser I keep an anonymous-namespace TrimBlanks that strips any byte at or below space from both ends of a string_view, and an UpperLetter that maps 'a'..'z' to upper case. The perf collector has its own Trim/IsTrimmed and UpperAscii with the same meaning. The snapshot collector has TrimControls, which does the same on a std::string, and the date-time writer has ToUpperAscii plus StartsWithNoCase. These are six spellings of two operations. I'll move the shared ones into a common header, format/ascii_case.h, exposing TrimBlanks, AsciiUpper and a case-folded prefix match, and include it from each file.

In this file, the local namespace block goes away and its callers use the shared functions. ParseDriveMap still trims both sides of each entry, upper-cases the letter, and rejects anything outside 'A'..'Z'. MountPointOf still looks letters up case-insensitively. The shared TrimBlanks must keep the "byte ≤ space" rule, including characters above 0x7F staying untrimmed when char is signed. A test should pin down that lower-case letters map to the same key, that an entry with surrounding blanks parses, and that a non-letter key is skipped.